The "At most" KB box in the format settings is capped at a width sized for seven digits. When it is empty it shows its "no limit" placeholder, and in some languages that text is wider than the box and gets clipped. The box should always be wide enough to show its empty-state hint in full, while staying compact when the hint is short.

Right now m_maxKB gets a maximum width equal to the advance of "0000000" plus two average character widths. That cap is set before the placeholder text exists. The placeholder comes from tr("no limit"), so its length depends on the language, and a longer translation is cut off inside the field. I would rather not just make the digit string longer, because that widens the box in every locale. Instead I'll take the larger of the seven-digit advance and the placeholder's advance, then add the same two-character margin. That has to happen after setPlaceholderText so the translated text gets measured. I'll read the font metrics once into a local and add a short comment explaining the rule.

In English, "no limit" is probably about as wide as seven digits, so the width should hardly change there. Another file is changing translated captions in the same round, so this is likely part of a wider fix for German text that doesn't fit. A test should check that the box's maximum width is at least the placeholder's horizontal advance and at least the seven-digit advance.